When the scanner opens a 7z archive, libarchive keeps the archive's whole header in memory for as long as it reads the archive. A crafted or very large 7z can have a huge header, especially once unpacked, so one archive, or several scanned at once, can use a great deal of memory. 7z archives whose unpacked header is too large (over 32 MiB) should be refused with a clear failure, "header too large (over 32 MiB unpacked), not read". Archives with big but allowed headers should wait their turn so that only a limited number of them are held at once. This applies both to archives on disk and to ones nested inside other archives.

Today an archive gets two paths. For a file on disk, the scan plans the zip directory from the descriptor, fails with "too many entries, not read" if needed, and then hands the descriptor to libarchive through the read and seek callbacks. For bytes in memory, the scan first checks IsZip. Only then does it build a small copy lambda over the string, plan the zip directory with it and apply the plan in place. Nothing looks at a 7z before libarchive opens it, so however large the header is, libarchive allocates and keeps it for the whole read.

The fix is to read the 7z header size ourselves before libarchive ever opens the archive. SevenZipHeaderSize takes a ReadAt and the archive size. Anything above kMostSevenZipHeader is refused with the failure. Anything above kBigBuffer takes a BigBufferLane. The lane is a std::optional declared in the scan function, so it is held until that function returns, which covers the whole libarchive read. I am tempted to parse 7z inside the zip directory planner, since it already has a ReadAt, but that planner is about zip. ReadAt is a general reader, so it moves out of zip_directory.h into its own read_at.h, and the 7z header reader can use it without depending on the zip code.

In Bytes, the inline copy lambda becomes ReadAtBytes(bytes), built once and used for both the 7z check and the zip plan. The 7z check has to run before the IsZip branch, because a 7z is not a zip. The file path needs a ReadAt over the descriptor, which comes from ReadAtOffset. Whether that helper and ReadAtBytes already exist or need writing still needs a look. For an input that is not a 7z, or a truncated one, the header reader has to return something small, probably zero, so the input is admitted without a lane and behaves as before. It must also judge the header by its unpacked size, not only the packed one.

Tests should cover several cases. A 7z whose header is over the limit should produce exactly the new failure, and libarchive should not open it. A header between the two thresholds should take and release the lane. Zip and other formats should see no change. The nested-bytes path should refuse an oversized inner 7z as well.